Several sources are out of line with the project's formatting conventions. Includes are not in sorted order, with "net/autoupdater.h" placed ahead of "db/settings.h", and some long expressions wrap unevenly. Bring the formatting into line so a formatter pass yields no spurious diffs, with no change in behaviour.

In this test helper, "net/autoupdater.h" sits above "db/settings.h", so the include block is out of alphabetical order. In replyText, the string concatenation for each offer also breaks in an odd place. Sibling sources have the same problems: misordered includes, a long fetchObject call split across lines, and snprintf and printf calls wrapped by hand. The fix is purely mechanical. I move the include into its sorted slot among the other quoted project headers and let the replyText expression reflow at the column limit. The alternative would be to tweak the wrapping by hand, but that would just drift again. Letting the formatter's output stand keeps the whole tree consistent.

Nothing semantic should move. The JSON text that replyText builds has to stay byte-for-byte identical: the same key order, the same "database_size": 1234, and the same ", " separators between offers. The existing tests that parse this reply should therefore keep passing unchanged, and they are enough to confirm nothing shifted. A second formatter run should also leave the file untouched.